The cubic fit tests only bound how far the fitted values stray from the exact least-squares values. A fit whose coefficients drift by many units in the last place can still pass, so a loss of precision in the solve would go unnoticed. The reference data should carry the exact coefficients rounded to double, and each computed coefficient should be checked against them. The point-entry keypad is also only tested piecemeal: Enter, clear, reopen, out-of-range keys and the eight-character limit need one table of cases. The fit view test should check all four coefficient strings, not only A3.

Today each reference case holds a group name, a limit, the points and the exact fitted value at each point. The test compares the spread between the computed and exact fits against `c.limit` plus 8 units in the last place relative to the largest value. That bounds the residual, not the coefficients. On ill-conditioned point sets, very different coefficient vectors give nearly the same curve, so a solver that loses bits in A0..A3 still passes. If the coefficients are what get stored and shown, they need their own check.

The reference text file is made in exact rational arithmetic, so the cleanest source of truth is to have the generator also write the exact coefficients rounded to double. I'll add a `coef` tag holding four numbers to each case and parse it next to the points in `References()`. Only a coef line that follows a case is read, which matches how point lines already attach to `out.back()`. The generator (I'll refer to it as tools/make_fit_reference.py in the comment) has to emit these lines, and the reference file has to be regenerated. I still need to check that the generator's output order puts coef after the case header.

For the bound, I'll use a per-coefficient tolerance of 16 ulps of the exact value, measured as `nextafter(|exact|, HUGE_VAL) - |exact|`. A relative bound against the largest coefficient would be too loose for small ones. The comment records the intent: with the solve carried in double-double, coefficients should land within 14 ulps in the worst group and exactly in the others, so 16 leaves a little room. I should confirm those counts against the solver before fixing the comment. One edge case is an exact coefficient of zero: the ulp there is the smallest subnormal, so any result further than 16 smallest subnormals from zero fails. That is probably right, since the exact rounded value is 0 and the comment expects zero error in most groups. I'll `ASSERT_EQ` four coefficients first, so a stale reference file fails loudly rather than indexing past the end.

The keypad needs a table-driven test. Each row is a key string, the expected point number, thickness and intensity texts, and the stored intensity and thickness of points 1 and 2. Both points are recorded beforehand as (4000, 150.5) and (3000, 200). Digits, '.' and 'E' map to keypad codes. 'x' maps to 12 and '-' maps to -1, to probe out-of-range keys. 'C' and 'O' call `ClearCurrentPoint` and `Open`. The ignored result is predicted independently for every key: below 0, above 11, or thickness text already eight characters. Keys 0 to 11 are expected to be accepted, which probably means the point and Enter codes fall in that range; I should confirm that.

The rows should pin down the following cases:
- The first typed key wipes the stored point.
- Enter stores the count from the callback (4373, probably `kCount`) with the typed or kept thickness, then moves to point 2 and shows its values.
- Nine digits stop at "12345678".
- Out-of-range keys leave the entry untouched.
- Clear after Enter empties point 2 only.
- Open returns to point 1 with its stored values.
- Typing, opening and typing again leaves point 1 cleared and shows only the new text.

Finally, the fit-view test compares against A3 alone. I'll compare the whole array " A0=0.0", " A1=0.0", " A2=0.0", " A3=1.0". That also shows the empty point stays out of the fit for every coefficient, while still counting in the deviation.